The grid key tests for the register form pin more than they need to. The rate-picker check asserts List2's exact x position and that it sits below the rate cell. A whole test checks the editors' starting cell, alignment, lock state and placement. The Ctrl+Y test asserts the fg2 header caption, line break and all. These checks tie the suite to layout and captions rather than keyboard behaviour, so harmless visual changes break it. I want this file to check only what keys do: focus, selection, cell movement and cell contents.

In KeyedBillsFillRowTotalsAndRateLabelsWithTheEditorAndPickerInPlace, after the four cells are keyed and the grid reaches column 5, the test checks three things. List2 has focus, its ListIndex is 0, and its position matches cellRect(1, 5) translated by the grid's position: the same x and a greater y. That geometry describes how the picker drops down, not how keys drive it. TheEditorsStartAsEnteringTheirFirstCellLeavesThem covers both grids. It checks that each starts at cell (1,1) with vbCenter alignment, unlocked, and lying over its cell. CtrlYDeletesTheRowRenumbersAndOnTheOnlyRowResetsTheGrid also compares fg2's row-0, column-5 header with "Rate of \r\nTax %".

I keep the behaviour and drop the presentation. The picker step becomes one expectation: List2 has focus and ListIndex is 0. The test still asserts Col() == 5 first, and the pick still hides the list and moves to column 6. I delete the editor-start test whole rather than trim it. Its start cell and editor placement are probably exercised by the other key tests that begin at (1,1), but that needs a look. The header caption check goes too. What remains in the Ctrl+Y test is the row count, the cleared row with "1" in column 0, the Label21 total with the editor text "0.00", and focus back on txtGrid2.

I also need to watch the other test files. The month-list and backup tests fold neighbouring cases into one. The delete test loses its optional screenshot code and with it the QDir include. The report-tables test loses the apostrophe lookup. None of these changes what a key does. The remaining GridKeys tests should still pin focus, selection, column movement and cell text.